When the MCP server list or a server's detail form refreshes while someone is typing in one of its text fields, the field loses keyboard focus and the cursor position is lost. A rebuild of these views should leave the person typing in the same field, at the same cursor position, so that background updates never interrupt editing.

Both MCPConfigView::rebuild and MCPServerDetailForm::rebuild remove every child and construct fresh widgets. Any Gtk::Entry that held focus is destroyed, so focus goes elsewhere and the cursor is gone. Keeping the old widgets alive would mean reworking both views into incremental updates. It is simpler to note which entry had focus before the teardown and focus its replacement afterwards. I declare a small helper pair in the shared widget header. It records the entry's widget name and cursor position, then finds the same-named entry after the rebuild. It grabs focus without selecting, so the text is not highlighted and overwritten, and it sets the position back.

Edge cases: focus outside the container, or on the container itself, yields nothing. An entry without a name reports its type name instead, so it is not skipped. If the named entry no longer exists after the rebuild, nothing happens. The entries that should keep focus probably need stable set_name calls where they are built, and that still needs checking. MCPConfigView::rebuild should also disconnect its pending idle_ first, as the form already does. A test should type into a named entry, trigger a rebuild, and check that focus and cursor position survive it.